A part that hangs below its connection point, meaning it has a negative height in the catalogue, should show that height as a positive length in the parts list (for example 45 becomes "0045 "). Today it is probably rendered wrongly, which gives misleading dimensions on the generated list.

The catalogue defines static parts with a height argument. Until now every static part there has a height of 0, so no test reaches what the composition step does with a negative height. Probably the dimension column is built from the raw signed value, which either prints a minus sign or breaks the zero-padded field. The fix belongs in how ComposeParts derives the dimension for static parts: it should use the magnitude of the height rather than the signed value. I prefer that to changing the catalogue's sign convention, because the sign still carries meaning about which way the part hangs and other code may depend on it.

For the test I add a static part 70112000 with height -45 to the shared catalogue. I chain a single one, compose, and check that ItemDim(1) equals "0045 ", which fixes both the absolute value and the four-digit padding. Other consumers of the height, such as layout, still need a look to make sure they keep the sign.